The routing, dispatcher, object and manager tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is stated once, with no real coverage lost.

In the routing tests, RecordSendUsesItsOwnReceiverUnlessOneIsGiven sends a prepared COEvent through Manager::staticSendEvent twice. With 0 it expects the event's own receiver to take it. With second.GetID() it expects that receiver to take it and expects event.receiverID to be rewritten. The test just above it, SendReachesTheReceiverAtOnceAndReportsWhoTookIt, probably already exercises the record-send path and its reporting of who took the event. I still need to confirm that the "given receiver overrides and is written back" case is pinned somewhere else before I drop this test. If it is not, I should fold those two assertions into that neighbouring test rather than lose them.

The same consolidation runs through the other suites. The GetNext walk over cleared entries becomes a short tail on the duplicate-entries dispatcher test. The lonely OnKilled case moves into the killed-object test by resetting the victim's notify ID to 0 and expecting 4 exports. Tests that look redundant go: notify-ID swapping, the 60-entry growth check and shared built-in dispatchers. No production code changes. The suites should still build and pass afterwards.